The options command reads and writes the printer settings through a process-wide global, and the options dialog reaches that global too. Tests then have to reset shared state by hand. The printer settings should belong to the application's context, which the main window and the dialog are given, so tests can own them.

Today mOptionsSettingsClick fills the global PrinterSettings with ReadPrinterSettings under SettingsKey. It opens TfrmOptions with only a parent, and the dialog probably edits that same global internally. Afterwards it calls WritePrinterSettings, even after Cancel. Tmainform is being handed an AppContext, kept as m_context, which already carries the general state such as ProductCaption and StartupComplete. So the printer settings should live in m_context.printer. I could keep the dialog reading a global and only swap the window's side. That would leave two owners, though, so TfrmOptions takes a TPrinterSettings reference and keeps it as m_printer.

The write-back after Cancel stays as it is, and the apply steps that follow it are unchanged. Every place that constructs TfrmOptions needs the new argument: the options command, the test fixtures and the screenshot driver. The dialog's own code still needs a look to move its uses of the global onto m_printer. Tests should check that the stored PrintDirectly and AutoDetect values match context.printer after the options command, including after Cancel.